File, Clear empties the whole contact book without asking, even when contacts have changed since the last export. Those changes are silently lost. Clear should ask the same save question that closing the program asks, and an answered Clear should not ask again at exit.

Today Clear1Click resolves pending panel edits and then wipes the book straight away. UnsavedChanges stays as it was, and the old test ClearKeepsTheUnsavedFlag pins that down: set the flag, clear, and the close still asks its question. That is backwards. The contacts are already gone by the time the question comes. I'll have Clear call FormCloseQuery before emptying the book, so Cancel aborts, No lets the contacts go and Yes exports first. If the question was asked and the book was cleared, I reset UnsavedChanges, because an empty book has nothing left to offer at exit.

In this fixture file the second half of the old test now contradicts the new behaviour, so I drop it. What stays checks only that a Clear with no changes asks nothing and closes quietly, and I rename the test to say that. The real coverage belongs in a table test elsewhere that covers cancel, no, yes-saved and yes-with-dialog-cancelled. The panel-edits test also needs the extra exit answer for Clear after Yes.